The window that shows saved lottery entries decides in its own click handler whether an edited grid cell may be accepted. It checks the column, the row, the number bounds for the row's lottery, repeated numbers, dates and names, and shows message boxes along the way. None of these rules can be tested without the dialog. Grid columns are also referred to by bare numbers (0, 1–8, 9, 10, 11, 12) across the entry windows. I want the editing rules checkable on their own and the column layout named in one place. The user should see exactly the same behaviour and messages as now.

Today ShowMyDrawsW::Command10_Click does everything itself. It reads the grid's current column and row. Columns 9 and 11 are refused with "Can't change lotteries!". It then returns silently if the row is outside 1..entryCount() or the cell is empty. For columns 1 to 8 it opens the row's database header to find the bound, using 60 when the file can't be read or isn't valid. A main column within ballsDrawn uses maxBall, and column 8 uses extraBallMax when that is positive. A value outside 1..bound gives "Number out of range!". For columns 1 to 7 it also refuses a number repeated elsewhere in the row with ShowTip(6). Column 0 must parse as a date, also ShowTip(6), and column 10 is normalised through SavedEntryField. All of that sits behind a QWidget, so the only way to exercise it is by clicking.

I'll move the decision into a plain function, CheckEntryEdit, in a new databases/EntryEdit.h. It takes the rows, the row and column, the typed text and the row's lottery, and returns an EntryEdit. That result carries either an EntryEditError or the accepted row, column and final text. The window keeps only the presentation. A small ShowEntryEditError maps FixedColumn and OutOfRange to the two existing message boxes, RepeatedNumber and BadDate to ShowTip(6), and NoText to nothing. On success it writes edit.text to the grid and into MyDraws.rows via SetEntryField and sets Changed. I'd rather return an error value than let the checker call MsgBox, because a test can then assert on the outcome directly. Looking up the lottery through EntryLottery outside the checker keeps the checker free of file reads. Using rows.value(r - 1) avoids indexing past the end when the row is out of range.

The ordering matters and the checker has to keep it. The fixed-column refusal comes before the row and empty-cell test, so clicking a lottery cell on an empty row still complains. The empty or out-of-range case stays silent. The bound has its own edges that must survive the move. Main columns beyond ballsDrawn fall back to 60 even when a lottery is known. The extra-ball column falls back to 60 when extraBallMax is 0. Only columns 1 to 7 take part in the repeat check, and a number equal to the one it replaces in the same column is not a repeat.

Alongside this I'll name the column layout: kDateColumn, kFirstNumberColumn, kLastMainColumn, kExtraBallColumn, kLotteryColumn, kNameColumn, kDbaseFileColumn and kSavedEntryFields. That lets kGridCols, DisplayMyDraws, Command2_Click, PaintCheck, Command7/8/12/13 and Command5 stop spelling out 0, 1, 8, 11 and 12. The entry-store window, SetUpEntryGrid and the store window's input layout use the same names, so the windows can't drift apart.

While touching Skinning I'll pass the label widgets themselves rather than their object names, matching how the other database windows now build SkinLabels. The behaviour should be unchanged, though it is worth a glance that Label8, Label9, Label10 and Label14 are members here.

Tests should drive CheckEntryEdit with no UI. They should cover each fixed column, and an empty cell and a row past the end, both giving NoText. They should check the bound with and without a lottery, including a main column past ballsDrawn and the extra ball with no extra-ball range. A repeated main number should fail while the same number kept in its own column passes, and the extra ball should not count as a repeat. Finally, an unparseable date should fail, and name text should come back normalised as SavedEntryField would make it.